Some JTAG primitives register TDI, so they hold back the last bit the host shifts into the UART data register. The field then arrives one bit short, and the core rejects it. The host is to pad its field so that the core takes it whole either way. The test helper that builds UART scans must follow the new data-register version, so the tests can check both cases.

uart_scan_bits builds the host's field for the test probe. It packs a header whose commit mark is 0xA6, then adds the start bit and the send bytes. The host side now moves the data register to version 3, with mark 0xA4 plus min(version, 3), which is 0xA7. It also ends the field with padding. The test helper has to send 0xA7 on commit, or the core reads the header another way. It also needs a way to add the single padding bit, so I'm adding a pad flag to UART_SCAN and pushing one zero when it is set. Keeping it optional lets one test drive both shapes.

The test should load two bytes with and without padding. It checks that the slot reads 0x11, that a follow-up scan reports rx_count and tx_count as 2, and that the CPU inbox gets 0xA0 and 0xA1. The cut-short test needs new lengths, because the core now accepts one extra bit: full minus two, plus one, and plus eight should all take nothing.